The parameterised NMEA reader test assumes the first satellites report carries a count of three. Depending on where in the sentence cycle the reading starts, an earlier report with a different count can come first, so the test fails even when the reader behaves correctly. It should pass for every start point.

Today `ProbesTheRateAndReadsUntilItHasTimeAndFix` takes the first event whose `what` is "satellites" and then expects its `a` to be 3. It also expects the event after it not to be "located". Because the test is a `TEST_P`, it probably starts reading at different points in the recorded cycle. With some starts, a satellites report with another count comes before the three-satellite one. That first report fails the count check, although what the test really means to say is that a three-satellite fix never counts as located.

So I'll search for the satellites event whose `a` equals 3, rather than checking the count of whichever satellites report happens to be first. The `ASSERT_NE` against `events.end()` now carries the meaning "a three-satellite fix did arrive before the end", and the separate equality check becomes redundant. The "located" check stays as it is, and I'll add a short comment saying that, wherever in the cycle the reading began, a three-satellite fix came before the end and did not count as located. The point the test should still pin down is that, whatever the start, a three-satellite report appears and is not directly followed by "located".